The main window holds the entire conversion run itself: the console process, the run engine, the progress parser, the batch timers, the per-row menu and the end-of-run notification. As a result it is hard to change or test on its own. The run's state and display should move behind a separate view object. The window should only forward its menu and button handlers, and the window tests should still compile and pass.

Today TfrmMain exposes ConsoleIO, Run, ContinueRun, ActionStopRow, Notifier and the batch members as public fields. FormCreate and FormClose set and reset ContinueRun and the console flags directly. I am moving all of that into a RunView that the window owns through m_runView. FormClose then calls m_runView->Abort(). The window keeps thin accessors under the old names: ConsoleIO(), ContinueRun(), Converting() and similar, plus Notifier() returning a reference so tests can still plant their own notifier. I am not keeping the fields as aliases into RunView, because that would leave two owners of the same state.

Because the members become accessor calls, every test that reads w()->ContinueRun or reaches through w()->ConsoleIO-> needs parentheses. This file has two such places: the end-of-run check and the hook that wraps OnReceiveError to inspect locked controls while the encoder runs. The assertions themselves stay the same. They still pin down that ContinueRun is true after a run, that Converting() is false, and that Stop is the enabled caption during encoding. Triggering ActionConvertNow now returns before the run ends, so Convert() in the fixture waits on Converting() before these checks.